Card numbers and card contents can only be handled by the parsing routines today; nobody can reach them from the menu. Users need menu entries that clear card numbers, assign them from a file, export and import number–card pairs, and read station CSV and VpConfig files, asking first and reporting what happened.

Today the header exposes only the pure parsing routines. import_station_csv and import_vpconfig take text and return a CardContentOutcome, and nothing drives them from the menu. I want one thin command per menu item, taking the competition and Prompts, so the questions, file choosers and closing messages go through an interface a test can script. Each command returns true when the competition changed, so the caller knows whether to save and refresh. Export only takes a const Competition. Station CSV and VpConfig share one internal helper that differs only in texts, line limits and the import routine it calls. The wording goes into the exchange text table in both languages, and bind_all_commands gains bind_card_file_commands.

There are several edge cases. A declined question or cancelled chooser returns false. An unreadable file shows cannot_read_message. A refused import names the table that is full (finish or readouts), changes nothing and returns false. Unknown cards are gathered into one message, not one per card. Tests should pin these down, and check that the return value is true only when readouts > 0.